When a master's script loads several packages that the store does not have, and the script goes on after an error, the night is refused naming only the first missing package. This happens, for instance, when the master was generated with a wrong /WEBSERVER, so that each step names a missing package. The user fixes that one, reruns, and hits the next, one night at a time. The refusal should name every package that cannot be loaded, each with its reason. It should also list each global switch that could turn those imports off, once each. A single missing package should read exactly as it does today.

Today nightPackages keeps one optional Failed and fills it only on the first load whose package the store does not give. Later misses are skipped with continue and forgotten. After the loop, two checks read that single record. The first raises a special refusal when the script loads as another login and the error starts with "login failed for user ". The second is a generic refusal that names the one package, says "generate that package again", and, if the load sat under a switch, suggests --global name=0. So the user learns about the failures one night at a time.

I'll turn the optional into a vector, failures, and push every miss onto it. The login check only makes sense for the first failure, since that refusal concerns the login the script runs as. So I take a pointer to failures.front() (or null when empty) and keep that check and its message exactly as they are. I do not fold a first failure that is a login failure into the combined list, because that message gives a different remedy.

The generic refusal then joins one clause per failure with "; ". The clauses keep today's wording: "package X loads the package Y in <script>, which the night cannot load: <error>". I also build the switch list, adding " --global S=0" only when " S=0" is not already in the string. Two loads under the same If should suggest the switch once. With exactly one failure, the message must match the old text byte for byte, "generate that package again" and "switch it off with" included. With more, I prefix "N packages that the scripts load cannot be loaded: " and use the plural wording, "generate those packages again" and "where the shop does not use those imports, switch them off with". A failure without a switch adds nothing to the switch list. The scriptFailed refusal still comes after, unchanged.

The test should load two missing packages under On Error Resume Next and expect the full plural message, once with no switch and once with both loads under a single RunImportGone guard, so that the switch appears once. A lone missing package must still produce the old cannotLoad text. The old test name, which promised only the first package is named, needs renaming, and its comment needs rewriting.